Building the run graph does more work than it needs to for every include and put directive the walk meets. The same directive is met again and again, for instance inside a loop or through repeated passes over a file, but each time the code works out the directive's full place and copies the file's name into a lookup key, only to find the edge already exists. Repeated directives should cost only a cheap check, with the full place worked out once per new edge. The graph's nodes, edges and places should stay exactly as they are today.

Today `include` and `put` both call `placeOf(event.place.file, …)` before looking up the edge. They build a key of kind, from, to, the file name as a `std::string` and the offset, and `try_emplace` it into `edgeIndex_`, a map whose value is the new edge's index. When the key is already there, they return straight away, so the `GraphPlace` and the copied string were built for nothing. Because the walk meets the same directive once per pass, that wasted work grows with the size of the run rather than with the size of the graph. Both functions also repeat the same few lines of lookup.

Dedup does not need the file name. The edge starts at `from`, and `from` is the node of the file the directive sits in, so the directive's offset in that file already tells two directives apart. I can key on (kind, from, to, `doc_.offsetAt(position)`) and make `edgeIndex_` a `std::set`, since the stored index is only written and never looked up again. A private `newEdge` helper takes the kind, endpoints and position and answers whether this is the first meeting. `include` and `put` then call `placeOf` only when pushing a new edge. I could have kept the map and just dropped the string, but a stored value nothing reads is noise. Computing the place and passing it in would keep the cost I am trying to remove.

One edge case is a position that lies in no text read. There `offsetAt` gives nothing, and I fall back to 0. All such directives of one kind between the same two nodes would then merge into a single edge. I need to check whether include or put elements can sit outside read text, and what `placeOf` made of them before, so the merging does not change the output.

The same idea fits `used`. Right now `reference` calls `offsetAt` on every macro reference to choose between the reference's own text and its element's name, even when the `Defines` edge for that source and file already exists. I will move that choice into `used`: it takes both `position` and an `element` argument and makes the choice only inside the `added` branch. `reference` passes the reference's data and the element name. `condition` passes the element name for both. The header's comment on `used` needs updating, along with the declaration and a new comment on `edgeIndex_` describing the narrower key.

Tests should pin down that the graph is unchanged. An include or put inside a loop yields one edge with the same place as before. Two distinct directives of the same kind between the same pair of nodes still yield two edges. A macro used from a loop's copied text gets a `Defines` edge placed at the element's name, while one used in ordinary read text is placed at the reference itself. Comparing `dotText` output on an existing sample run, before and after, would catch any drift in edge order or places.